Interactive runs of the command-line tool show progress by printing the progress window through the console dialogs. That output is noisy, and it collides with questions and message boxes. When --exe or --keep already settles the password dialog's check box, the user is still asked about it. If one file turns out to have a different password, that file and every later one simply fail, with no chance to type the right password. A run stopped with Ctrl-C also ends with the same status as an ordinary failure.

What is wanted:
- A single progress line on the terminal replaces the window, and it is cleared before any question or message.
- A preset check box is not asked about.
- After "Invalid Password", the user is offered a chance to re-enter the password for that file and the remaining files. A "no" is remembered for the rest of the run.
- Ctrl-C has its own exit status.

Today `CliBackend` holds a plain `ui::Backend *`. It forwards `ShowModeless`, `Repaint` and `HideModeless` to the console backend unless `answers_.quiet` is set, so the progress window is rendered as console text. `ProcessMessages` forwards too, then turns a pending `interrupt_take()` into `ui::Batch.CancelRequested`. In `RunModal`, a given option is preset on the password dialog. The call then goes to the plain `interactive_->RunModal(form)`, which walks every usable control in tab order, so `cbxCreate` is asked about even though the user answered it on the command line.

For the progress output, I make the three modeless hooks no-ops and let a separate terminal progress object draw a single line. The backend only needs a pointer to it, set after construction, because the progress object is built around a callback into the backend. Before `RunModal` and `RunMessageBox` print anything, I clear that line so a prompt never lands in the middle of it. Ctrl-C between files goes to the progress object when one is set, so it can tell an interrupt apart from a plain cancel. The old mapping to `CancelRequested` stays as the fallback. With the forwarding gone, `quiet` no longer means anything to this class and leaves `Answers`; the caller decides what the progress line shows.

To skip the preset check box, I could clear its `Usable` state or tweak the form. That would change the dialog's own state and might affect what its button saves. Instead I pass a list of settled controls to a `RunModal` overload on the console backend, so the form stays untouched. That overload exists only on `ui::ConsoleBackend`, so the constructor and member take that type rather than the general `ui::Backend`.

The re-entry offer is `AskPasswordAgain`. It returns false when the run is unattended, when the user already declined once, or when there is no console. Otherwise it asks a yes/no question through the console message box. A "no" sets a flag so the question is not repeated for every remaining file. On "yes" it catches Ctrl-C, turns echo off while prompting and reading a secret line, and writes a newline afterwards only when input is not a terminal, matching how the console edits behave. A failed read or an empty line returns false and leaves the current password as it is. A real answer wipes the old password before the new one replaces it.

Elsewhere, the header changes with the new constructor type, the progress pointer, the decline flag and an updated comment. The console backend gains the settled-controls overload. The batch driver builds the progress object, registers it, finishes it after the run, and returns 130 when it was cut short. A Ctrl-C that left nothing undone is treated as success.

Tests should pin down the following:
- With an option preset, the check box prompt never appears, but the password prompt still does.
- Each message box and modal clears the progress line first.
- Declining the re-entry offer suppresses it for later files.
- An empty or aborted entry returns false and leaves the password unchanged.
- Unattended runs never ask.
- An interrupted batch exits with the dedicated status.